A full validation pass can fill the error panel with thousands of entries, and rebuilding it item by item makes the sheet sluggish. The panel should show the same entries, icons, ordering and "no errors" mark, and clicking an entry should still lead to its field, but it should stay responsive on large sheets. The validation tests that inspect the panel must keep checking the same texts and icons per entry key once the panel no longer holds widget items.

Today ListaErrores owns a QTreeWidget and keeps QTreeWidgetItem pointers in m_entradas and m_entradasPorFila, placing each new item with antes(), which compares the kRolOrden value and then the text. The tests reach into that directly: entrada(clave) returns an item whose text(0) they compare, imagenDe takes an item, and declaracionCompleta reads topLevelItem(0). Every entry is a heap item the widget has to insert and lay out, which is costly across a whole pass.

I want the entries to live in ListaErrores' own container and be shown through a model on a QTreeView with uniform row heights, grouping a pass so an unchanged list only clears the tree's selection. Once items are gone, the test API follows: indice(clave) returns a QModelIndex, texto(clave) returns the shown text, imagenDe accepts an index, and the first row is read through model()->index(0, 0). In TstValidacionHoja that touches only declaracionNueva, declaracionCompleta and duplicados; the expected strings and icons stay the same. Building row codes is hot too, so codigoMostrado writes digits in place for positive rows and codes up to 9999, falling back to formatting otherwise.

Edge cases: when the tree is destroyed the entries must be emptied without notifying the model of a half-dead view, and the destructor should detach the model. Tests should run the model through QAbstractItemModelTester and pin codigoMostrado at the last row, a two-digit code, a five-digit code and a negative row.